Knuth's two-sum is written out by hand in several places: this file's logOnePlus, the natural-log resolver, exact_sign and log-sum's lanes. These copies differ slightly in form and could drift apart. Every caller should use one shared exact-arithmetic implementation, and results must stay bit-for-bit the same.

In this file, logOnePlus computes u = 1 + x and recovers its rounding error e inline. It subtracts 1 back from u, then rebuilds the error from the two differences. It then returns naturalLog(u) + e/u, after a guard that gives minus infinity when u is 0. The same three-line pattern appears in other files, and Dekker's split and product appear there too. So I'm moving these callers onto the templated helpers in exact_arithmetic.h. The helpers are parameterized on an arithmetic type that supplies the value type V.

Here I only need a tiny struct, Doubles, with V set to double. I don't reuse another file's PlainArithmetic or a lane type, because those live in other translation units or namespaces. I call twoSumOf<Doubles>(1.0, x, u, e). Its a/b ordering still gives the exact error for any finite inputs. When u rounds to 1, e should equal x. A test should pin that down, along with tiny x, x = -1 (where u is 0), and bit-identical agreement with the old inline formula.